The PDF test helpers are slow. Every time a test asks for one page's laid-out text or one page's word boxes, a new pdftotext process starts for that single page. Tests that walk through a document page by page spend most of their time starting those processes. Reading several pages of the same unchanged file should cost roughly one tool run per kind of output, not one per page. Callers must get back exactly what they get today. If the file is rewritten between calls, the next read must reflect the new content.

Right now `PdfPageText` and `PdfPageWords` each call `RunTool("pdftotext", ...)` with `-f page -l page` and either `-layout` or `-bbox`. Nothing is shared between calls. A test that reads every page of a multi-page PDF, and often both text and boxes, starts a separate process for each read. Process start-up and poppler re-opening the file dominate the cost, so running the tool once over the whole file and slicing its output should remove most of the time.

My plan is a small static cache keyed by the file's absolute path and the pdftotext mode. Each entry records the file's size and last-modified time. When either differs from what `QFileInfo` reports now, I rerun the tool over the whole file and re-split the output. Tests often regenerate the same output path, so staleness detection is the point. Size plus mtime is cheap and probably good enough. A rewrite of the same size inside the filesystem's timestamp resolution could slip through, and I accept that for test helpers. A missing file stores an empty page list, and a later creation changes the size and triggers a real run.

Splitting differs by mode, so the cache takes a split function. For `-layout`, pdftotext ends each page with a form feed. Splitting on '\f' leaves a trailing piece after the last one, which I drop. I then put the form feed back on each page, so the result matches what a single-page run writes, since that also ends in '\f'. For `-bbox`, the output is one HTML document with a `<page ...>` element per page. I cut each page from `<page ` through the end of `</page>`. The word regex only looks inside a page, so losing the HTML head changes nothing for `PdfPageWords`.

Out-of-range pages, or an empty or failed whole-file run, fall back to the old per-page call. Error behaviour for bad page numbers then stays whatever pdftotext does. The returned reference points into a static map, and `std::map` entries don't move on insert, so it stays valid. Stale entries are refreshed in place, and callers copy the page before the next call. The cache is not thread-safe. That seems fine because these helpers are probably called from the test thread only, though a test that goes parallel would need a look. The header needs `QDateTime`, `QFileInfo`, `<map>` and `<utility>`.

A test should pin down that cached pages equal single-page runs. For a multi-page PDF, compare `PdfPageText(file, n)` against a direct `pdftotext -f n -l n -layout` run, form feed included, for every n. Do the same for the word lists from `PdfPageWords`. It should also regenerate the file with different content at the same path and confirm the new text is returned, and check that an out-of-range page behaves as before.